Provider titles often come in scripts the app's bundled Latin font does not cover, such as Chinese, Japanese, Korean, Cyrillic and Arabic, and they sometimes contain emoji. Nothing checks that these titles render properly. If the font fallback breaks, every such character shows as the same empty box, or an emoji is painted flat in the text colour. Users with non-Latin catalogues would then see unreadable titles. We want a gallery test that shows such titles and fails when the glyphs are missing or the emoji loses its own colours.

The gallery tests already render QML boards offscreen through QmlHarness and save sheets for visual review. None of them renders text outside the bundled Latin font. I want one board that shows a title line mixing Chinese, Japanese, Korean, Cyrillic, Arabic and emoji in QM.h2 and QM.text1, with textFormat set to PlainText, and saves it as a "scripts" sheet so a person can inspect it.

A saved picture only helps if someone looks at it, so the test also needs an automatic check. When a font is missing, every character becomes the same empty box. That gives a simple test: render 新, 闻, ニ and 뉴 as separate Text items, each with its own objectName, grab each one, and require all pairs of images to differ. This works without knowing anything about specific fonts, because real glyphs for different characters never produce identical bitmaps.

Emoji fail differently. A monochrome fallback would draw 😀 in the text's light grey. So I scan the grabbed emoji image for at least one yellow pixel, using red above 150, green above 120 and blue below 90. A light grey fails this because its blue channel is high, while a colour emoji face passes.

One edge case is that the grabs must happen after layout, so I settle the harness for 50 ms first. Each glyph Text uses the same font and colour as the title line, so all four grabs measure the same settings. The separate characters sit in a Repeater with a required modelData property, which lets me find each grab by objectName.